When a user's rights are reassigned, the operation log should say exactly what changed: the user, then each function granted and each function taken away, named by its menu caption. Without that, an auditor cannot tell from the log what someone gained or lost.

`RightsService::grant` stores a user's rights by function number in one transaction, and the test checks that the stored set matches. The log entry for this operation should name the difference between the old set and the new one. In this test the clerk ends with {2, 5, 7}, and the expected line names 5 and 7 as added and 1 as cancelled, so the clerk probably held 1 and 2 before. That means grant has to read the current set before writing, compute both differences, and look up each function's `cdms` in `gn`. The caption needs trimming because the column probably pads its values.

The wanted format is "用户权限分配　用户编号：…;用户名称…：增加：a、b；取消：c", with a full-width space after the title, 、 between names and ； between the two sections. The names should probably follow function number order. The test should take the newest `czrz` row and compare it with captions fetched from `gn` rather than hard-coded text, so it does not depend on seed wording. The log line should probably be written inside the same transaction, so that the half-way failure the test provokes next leaves no line behind. That still needs a check in the service. I also need to decide what to write when one of the two sections is empty.